When the tray menu is exported over dbusmenu, device names containing "&" or "_" show up wrong in the host's menu. Underscores become shortcut marks, and ampersands appear doubled or vanish. Every device name should appear in the menu exactly as written, whichever tray backend is in use.

Today `refresh()` builds each device's `QAction` label by doubling every "&". That is right for a menu Qt draws itself, but it breaks when the menu goes out through a StatusNotifierItem. Qt's dbusmenu export turns only the first "&" into dbusmenu's shortcut mark "_" and leaves existing "_" alone. So a name with "__" or "_x" gets mnemonics invented by the host. A doubled "&&" becomes "_&", and any later "&&" pair reaches the host verbatim and shows doubled. The escaping therefore has to depend on the backend, which `statusNotifierItem_` already tells me.

I'll put this in a small helper in the anonymous namespace that takes the name and a dbusmenu flag. Without dbusmenu, I keep the current doubling. With dbusmenu, I double every "_" so the host shows it literally, and I insert one extra "&" before only the first "&". Qt then turns that one into "_&", and later ampersands pass through unchanged. The host then shows the first "&" as a shortcut on "&" itself, which is the best dbusmenu allows. Names with no "&" need only the underscore doubling. The existing tray test should pin down what the host receives for names containing both characters. Having its comparison print the joined entries on failure makes mismatches readable.